When the background service is killed or restarted while a tunnel is up, the front end loses it for good. The window is left with a dead tunnel, and the user has to notice and connect again by hand.

The front end should instead keep looking for the service for a while. When the service comes back, it should ask for the same tunnel again, or pick up the tunnel if it survived. Meanwhile the window should show the tunnel as coming back. Only if the service stays away too long should the tunnel be reported as disconnected.

RemoteEngine passes connect, disconnect and tool calls to the service as requests, and turns the service's events into window reports. When the connection closes, OnClosed runs and TellUnreachable can report the failure. Nothing remembers what was asked, though, so a restarted service has nothing to be asked again. The engine needs to keep the ConnectRequest, credentials included, for the life of the tunnel it was made for. It also needs to know whether that tunnel was ever up, because only a tunnel that was up gets rejoined.

The search can't run inside OnClosed. That runs on the connection's reader, and sleeping or reconnecting there would stall it. So the search gets its own thread. It waits on changed_ for a configurable interval, tries Ensure, and stops at a deadline. By default it retries every 1000 ms and gives up after 120000 ms. Tests pass shorter times through the constructor. The wait checks stopRejoin_, so the destructor doesn't sit out a full interval. The thread object gets its own mutex, because a reader may start a search just as StopRejoin is ending one. A closing_ flag, set before StopRejoin in the destructor, makes sure nothing new starts once the engine is going.

Once the service answers, there are two cases. If its state says the tunnel is ours and not idle, only the connection was lost. Then I just set expect_ from the phase, and if the phase is connected I tell the window OnConnected with the framedIp. Otherwise I resend the wanted connect through SendWanted, which fills a Connect and wipes the password copy afterwards. If the deadline passes, I drop wanted_, reset expect_, write a log line and call OnDisconnected.

Elsewhere, TunnelHost's window needs OnReconnecting and OnPushed. The service test's scripted engine and sink move to a shared header so more tests can use them. The tests should pin down several things. A restarted service gets the identical connect again. A service whose tunnel survived gets no second connect, and the window hears OnConnected. A service that never returns ends in OnDisconnected after the give-up time. Destroying the engine mid-search returns promptly and starts no further search.